On SQLite, a DECIMAL value with more than 15 significant digits is refused, and exactness is promised only for stored values. Sums, arithmetic and comparisons inside SQL may drift. A quoted text that looks like a date gets rewritten as a date even where it is compared with a CHAR. MATCHES and PostgreSQL backslash handling can differ between back ends. Both back ends should give the same exact answers.

Today the header comment of this file promises only that DECIMAL values are exact. On SQLite a value needs at most 15 significant digits, and one with more is refused with -1226. That refusal comes from storing through SQLite's floating point. It also means sums and comparisons done inside SQL are not exact, so a DECIMAL(16,2) holding 12345678901234.56 works on PostgreSQL but not on SQLite. The translator rewrites any constant that is exactly a DBDATE date, whatever it meets. So a CHAR comparison with "01/02/2026" changes meaning.

The fix lives in the translator and the SQLite functions. I will document the new contract here. Values stored into DECIMAL(p,s) are rounded to s places, half away from zero, and are refused with -1226 past p digits. Text constants and CHAR parameters are read as dates only where they meet a DATE, and a bad one gets -1218. A reversed-range MATCHES pattern matches nothing. PostgreSQL sessions get standard_conforming_strings on, or the connect fails. Tests should pin 16-digit round trips, SQL sums and comparisons, and overflow refusals on both back ends.